The Qt test helper that answers the "Send Script File" dialog sometimes fails to pick the script file. The dialog can accept its default "*.txt" filter in place of the path the test gave. The test should pick the intended file reliably, as a user typing the name would.

FileDialogAnswerer polls the active modal widget every 20 ms. The first time it sees a QFileDialog it records it in handled_, counts it in seen, and checks that the title is "Send Script File". It then calls selectFile with the path and accepts. Any later tick that finds the same dialog returns early. The trouble is that selectFile alone does not always win. While the dialog's file list is still filling, the name field can keep the "*.txt" it starts with, so accept() goes ahead with the wrong text. Because handled_ stops any second attempt, the test has no way to recover.

I will keep the title check and the seen count to once per dialog. The selection and accept will run on every tick where the dialog is still open, so a lost attempt gets retried. I will also type the path into the dialog's "fileNameEdit" QLineEdit the way a user does, and this needs the QLineEdit include. The lookup stays guarded, so a dialog without that child still falls back to selectFile. The test should check that exactly one dialog is seen and that the chosen script actually runs.